If another program writes an amount into the ledger file that is not a number, such as an infinity or a NaN kept as text, the month view has no proper way to handle it. It has to decide whether that cell shows a raw value, whether the totals absorb it, and whether the assessment still calls the month healthy. Such amounts should be shown plainly as mistakes ("#错误") and kept out of every total. The status line and the advice should say how many there are and ask the user to fix them. Once they are fixed, the month should be assessed as usual.

The month view reads every item of a month from the ledger and places it into the income and expenditure panels, with totals, a summary and an assessment. Until now nothing made sure an amount was a finite number. SQLite can hold an overflowing real, which becomes infinity. A NaN can only be kept as text, because the engine does not keep NaN as a number, and the ledger probably turns that text back into NaN when it reads it. One such value spreads through every sum it touches. A total becomes inf or nan, the shares built from it lose their meaning, and the verdict is drawn from numbers no one can read. It could even come out as "healthy".

I don't want to refuse the month outright with a database error. That would lock the user out of a month whose other rows are fine, and out of the very rows they need to correct. Quietly treating the bad value as zero is no better, because it hides the fault and lets the assessment praise a month that holds a mistake. So each bad cell should show "#错误" and stay out of the totals. The summary should count these cells, and the count should come first in the status line. The advice should give way to one sentence asking the user to correct the amounts before reading the assessment.

For the test I build a month that would be healthy without the bad amounts. It has a salary of 10,000, a dividend of 10,000, rent of 10,000, an income row of 0 and a utilities row. I close the ledger, open the file with sqlite3 directly, and set the income of "无穷" to 1e999 and the spending of "水电" to the text 'nan'. Then I reconnect. Before going on, the test asserts that the stored items really come back as infinity and NaN, so the check cannot pass just because the value never reached the view.

The assertions pin the behaviour down. Row K3 in the income panel shows "#错误" in its amount column and nothing in the column after it. Row K5 in the expenditure panel shows "#错误" and gets no colour, since there is nothing to compare. The totals read 20,000.00 and 10,000.00. summary().income is 20000 and summary().unreadableAmounts is 2. The status line begins with "2 个金额有错误，未计入合计。" and then gives the usual cash line with a 50.0% ratio. The advice is only the request to correct the two amounts, and it must not contain "健康". After I set both items back to 0 through changeItem and reload, the advice has to be the healthy sentence again. That shows the count is worked out fresh on each load and not left over from before.

Other parts have to follow. The row formatting needs to know about unreadable amounts. The summary needs its new count. The assessment's status line and advice texts have to use that count. The totals have to skip non-finite values. The report and CSV output probably read the same values and still need a look for the same problem.

While I'm in this file there are a few small fixes. The test uses std::isinf and std::isnan, so it needs <cmath>. The QString printer now sits beside these tests, so its include loses the "../panel/" prefix and joins the sorted block. An older comment still says refresh() where the view's method is reload(), so I'll correct that too.